The design window's tests restart the application for more cases than they need. "应用" is checked in a slot of its own, and only on the 60/120/90/120 request, which has two solutions. Meanwhile the requests that do produce solutions never have their chosen row applied and read back in the main window. I want the apply check to ride along with every successful request, on the same second row whose drawing is already checked. One refusal case is enough to keep. The suite should be shorter, but it should still pin down rounding and that n and M are left alone.

Right now `requests` issues the two-solution request through `requestTwin()`, then the request from the data row. It checks the messages and the rows, and for solution rows it checks that selecting row 1 changes the construction drawing. Separately, `apply()` restarts the application, picks the crankrocker preset, issues the same twin request, selects row 1 and clicks `applyButton`. It then checks that the main window is shown again and that Text1..Text6 read " 61.499| 93.012| 90| 120| 100|-1". So each of these is a full restart for a single observation, and apply is only ever seen on one request. The data also carries two refusal rows, "swing 180" and "frame too long", and each costs its own restart.

My plan is to fold apply into `requests`. Inside the branch that already selects row 1 and compares drawings, I click "应用" and check that `test::shownWindow()` is the main window. Then I join the six boxes and compare them against a new `applied` column. That way every successful request checks the rounding of its own second row. "by crank" should give " 60| 120| 90| 148.572| 100|-1", and "best, by Enter" should give " 29.637| 65.532| 90| 118.415| 100|-1". The refusal row gets an empty `applied` string. It never reaches the branch, because there are no rows to select. Its check is that the refusal message appears and nothing is left to apply.

One thing has to move with it. The n and M boxes only read " 100" and "-1" if a preset has filled them. So `requests` now starts with `test::use({"crankrocker"})` before the twin request. Without that, Text5 and Text6 would depend on whatever the restart leaves, and the `applied` strings would not be stable. Once the twin request is written out inline with its comment (60/120/90/120, two solutions), `requestTwin()` has no other caller, so I drop it.

I am choosing this over keeping `apply()` and just adding rows to it. A separate apply slot would repeat the whole request setup that `requests` already performs. It would also test apply on a request whose drawings are checked elsewhere. Doing both in one place keeps the "second row" that is drawn and the "second row" that is applied the same row by construction.

I also drop the "frame too long" row. "swing 180" already covers the path where a refusal message box appears and no rows remain. A second refusal text only adds a restart. Whether the "无满足要求的曲柄摇杆机构" message is pinned down elsewhere, for instance in the core's own tests, still needs a look before I let it go. The header comment changes to say the window's solutions are listed and drawn and applied, or else refused. The data comment spells out the rounding to 0.001 mm and the preset-style formatting, leaving n and M.

What the test should pin down is this. After a successful request and selection of row 1, "应用" returns to the main window. Text1..Text4 hold that row's lengths rounded to 0.001 mm in the presets' format. Text5 and Text6 keep the preset's " 100" and "-1". On a refusal, the message box is the only outcome and nothing is applied. The old twin expectation of 61.499/93.012 no longer appears. The twin request now only serves as the earlier request that the data row's request must replace.